The code-page-to-UTF-8 conversion for child process output does its own UTF-16-to-UTF-8 step. That duplicates conversion logic kept elsewhere in the project. It should go through the project's shared wide-text conversion so there is one path to maintain. Decoded output must come out the same as today.

Today ToUtf8 first decodes the bytes into a std::wstring with MultiByteToWideChar using MB_ERR_INVALID_CHARS. It then calls WideCharToMultiByte twice, once to measure and once to fill a std::string, clamping a negative length to zero. The second half is plain UTF-16-to-UTF-8 work with nothing specific to code pages. The project keeps wide-text helpers in base/wide_text.hpp, so I want Utf8FromWide from there to do it instead of repeating the two-call pattern.

I keep the code-page decoding and the std::optional return where they are, because the failure path belongs to the MultiByteToWideChar step. Before relying on Utf8FromWide, I still need to check how it handles an empty string and a conversion failure. The current code gives an empty string when the output length is zero or negative, and I should not change that without noticing. A test should run a single-byte and a double-byte code page sample through ToUtf8 and compare against the expected UTF-8. It should also cover empty input and invalid input.